The shared plug-in record reads only part of the product definition's root switches. The rest are never picked up. These include how many modulators and macro controls each hosted module gets, the per-module options that switch optional automation on (EQ, shapes, taps, ranges and the like), and the smart-interpolation length. Products set in their definitions behave like the defaults. They should carry and honour every switch, falling back to defaults when one is missing.

ZPluginShared already holds a few definition-derived fields, such as LoadedVersion and NoAnalogDrift. Nothing holds the remaining switches, so any code that wants a modular module's modulator count, or wants to know whether TurboComp should automate its follower EQ, has nowhere to look. I'll add one member per switch. Each gets the default the product assumes when the attribute is absent: one modulator per modular module, no macro controls, every automation option off, both TurboComp and TurboReverb modulator counts at zero, and 32 for the smart-interpolation length. That length is held twice, and I'll keep two fields, though why the product keeps a second copy is unclear. The on/off switches are bytes, matching NoAnalogDrift. The counts and the length are int32.

Loading goes into a single LoadDefinitionSwitches that takes the definition item. The header then only needs a forward declaration of ZXmlItem, and the parsing lives in ZAudioPluginCustom.cpp beside InitializeCustomPlugin. Scattering attribute reads across each module's own code would be worse. It runs on the main thread, and an absent attribute leaves the default in place. A byte keeps only the value's low 8 bits. Tests should check that every one of the 21 switches falls back to its default when absent, that each is read when present, and that a byte truncates a value above 255 to its low 8 bits.